When several buttons, or several states of one button, are selected, an edit to a property page changes only the one group the page shows. Users want the page to show what the selected groups share, and a change made there to set just the changed fields in all of them as one undoable step. Listeners should also learn which fields changed rather than assuming everything did.

Today an edit is recorded by copying the whole group as a baseline and recording a group edit for one path. Each DocChange carries only a kind, an index, a target and a GroupPath. So a GroupChanged tells a listener only that something in the group may have changed. When one edit touches the same fields in many groups, whole-group snapshots are the wrong unit: they would overwrite fields the user never touched in the other groups. I describe an edit instead as the group's path plus a list of FieldEdit entries, which come from the fields header that this header now includes. I add GroupPath::InState so code can tell state groups, which every button has, from button-level ones.

DocChange gets an optional list of field names, passed through its constructor, and Touches(name). An empty list keeps the old meaning that anything in the group may have changed, so existing senders that pass nothing behave as before. Tests should check that Touches returns true for any name when the list is empty, true for a listed name, and false for an unlisted one.